When an address reaches its connection cap, the server only makes room by dropping connections that are still sending an incomplete request. A client that sends many pipelined requests and never reads the replies can hold its places indefinitely, so every new connection from that address is refused. Such connections should also give way, but only after their unread replies have waited a few seconds, so clients that are merely slow still get answered.

Today EvictOldest walks unfinished_, the connections that have not yet delivered a whole request, and closes the first one, filtered by address when a key is given. If none qualifies it returns false and the new connection gets no place. A connection whose reply is queued and sitting in the Writing state never appears in unfinished_. A reader that stops reading pins its slot for as long as its socket stays open, and the sweep probably does not time it out quickly.

So I fall back to a second pass over all_. It skips connections already Closing, those not in Writing, and those from another address when a key is given. Among the rest it picks the one that has been writing longest, provided that is at least three seconds. That needs a per-connection time for when writing began: a new WritingSince on TConn, set in Queue where the state becomes Writing. I close it with timedOut false, because it is not an idle request timing out. The three-second grace keeps a client that has only just begun downloading from being cut off by a newcomer.

To test this, Connect needs an optional receive buffer so a small SO_RCVBUF makes replies back up. Two readers from 127.0.0.2 flood pipelined version requests under a cap of two. After half a second a third connection from that address should get nothing (status 0). After about three more seconds the oldest stalled reader should be evicted and the third connection should get 200.